The lens effect (DDBltDisc) is slow on large discs. For every destination pixel inside the disc it takes a square root and two floating-point divisions, and it picks the pixel format and transparency rule at run time for each pixel. I want the lens drawn much faster on every loop (8-, 16- and 32-bit DirectDraw, 16- and 32-bit Direct3D). The output must stay byte-for-byte identical to today's pixel-by-pixel result, including clipping, transparency, the 16-bit Direct3D conversion and clearing outside the disc. The existing per-pixel path must stay available so the tests can compare against it.

Today DiscLoop walks every offset of the clipped square around (cx, cy). For each offset inside the disc of radius a, it computes z = sqrt(R² − d²) and then ox = dx·b/z + 0.5 and oy = dy·b/z + 0.5, keeping the raw offsets when z is zero. It then looks up the source pixel, decides transparency through a SourceRule read at run time, and stores the result, converting it on the 16-bit Direct3D loop. The loop kind is a runtime argument and T is the only compile-time parameter. That means one sqrt and two divisions per pixel, plus branching on the loop kind inside the innermost loop.

The result depends on dx and dy only through their squares and signs. I can therefore compute a row's offsets once for |dx| = 0, 1, … and apply them to both rows, dy and −dy, and to both column signs. That needs one sqrt and two divisions per four pixels. The negative-sign values come from negating the quotient, which IEEE arithmetic does exactly, and (−k·b)/z equals −(k·b/z). The products k·b and ady·b are whole numbers below 2^53, so forming them as doubles gives the same bits as the current long long product cast to double. Rounding stays a truncating cast of value + 0.5, and the rim case (z exactly 0) keeps the raw offsets. The sqrt values come from a batch helper, MathSqrtEach. I still need to confirm it returns the same correctly rounded results as MathSqrt, because the byte-exact claim depends on that.

For the structure, a DiscFrame holds the shared setup (source area, images, Convert16, a², R², and clipped spans) so both the reference loop and the new DiscRows start from identical values. DiscRows is templated on the Loop, so the transparency test becomes TransparentOf<L> with the key, and the Direct3D16 conversion is resolved at compile time. DiscOffsets is a WF_ROW_LOOP function so it gets the AVX2 clone. Since it is double arithmetic on exact inputs, both builds should write the same bits. Per row I find the widest |dx| inside the disc from a sqrt estimate, then correct it with integer comparisons so it matches the reference's d2 <= a2 test exactly, and clamp it to the widest column in the square. The offset tables and heights live in thread_local vectors to avoid allocating on every call. I considered keeping DiscLoop and only hoisting work out of it, but the loop kind inside the pixel loop is the real obstacle. A dispatch switch into per-loop templates is cleaner.

The edge cases need care. An empty clipped span returns early. The dy = 0 row must be drawn once, not twice. Each pixel is written at most once, so row order does not matter. Columns in the square but outside the disc are zeroed only when clearOutside is set. Pixels inside the disc whose source falls outside the source area, or is hidden as transparent, are also zeroed under clearOutside, matching `clearOutside && !drawn`. The unsigned bounds check in the new per-pixel store should agree with Area::Inside, and I should confirm that. The 16-bit Direct3D loop honours the caller's flag, while the others always hide transparent pixels.

ReferenceLoops and WithFormatPair are now needed by other effect files too, so they move out of this file into the shared header. DDBltDisc takes the reference path when ReferenceLoops() is set and otherwise switches on the loop; Loop::None draws nothing.

The test should set the reference flag through DDUseReferenceEffectLoopsForTest and compare bytes across every loop. It should cover centres near and beyond each edge, a = 0, b = 0 and negative b, R equal to a so the rim hits z = 0, sources clipped by the source area, transparent keys with the flag on and off, and clearOutside.